The readability tests start a separate death-test process just to draw picture 5 with no fonts. The picture-faces test already runs with an empty font configuration. I want the no-font white-picture check folded into that test, so the suite spawns fewer processes with the same coverage.

Today ReadabilityDeathTest.EndsWithoutFonts writes its own empty fontconfig file into TempDir and sets the threadsafe death-test style. Inside EXPECT_EXIT it sets FONTCONFIG_FILE, builds Screen(800, 600, 32, 5, 2), and exits 0 only if the whole screen is kWhite. It never removes the config file it writes. PictureFacesDeathTest.AMissingFaceIsNamedWithWhatItKeepsFromBeingExact already sets up a fresh process with a no-font config (including a cachedir) and cleans that config up afterwards. A second process only duplicates that setup, and fontconfig reads its configuration only at process start, so the check cannot move into a normal test.

I drop the death test here, along with the cstdlib and fstream includes it alone needed. The picture-faces test then builds the same screen, checks IsFilled for kWhite, and appends ", white" to its stderr line. The expected output ends in "not created, white", which pins down both that every row still ends without fonts and that the ground stays white. Its comment should mention picture 5 as well.